Scanning a large preset library is slow, and much of the time goes into ordering each folder's children. The scan should be noticeably faster. The resulting tree must not change at all: folders and presets must land in exactly the same positions as now. That includes names the ordering treats as equal, such as names that differ only in letter case, spaces, or digit runs of the same value. Menus and saved expectations depend on that order.

Right now `scanFolder` appends every folder node and every preset node to `node`, then calls `node.sort (sorter, nullptr, false)`. The comparator probably derives a normalised key from each child's name on every comparison. That means both keys are rebuilt at every step of the sort, and for big folders this work dominates the scan. Links are only queued in `deferredLinks` and are appended later, so they never take part in this sort, and that stays true.

My fix is to compute `orderKey` once per entry. I collect folders and presets as key/node pairs in a vector, reserving room for `folders.size() + presets.size()`. I sort the pairs with `compareNatural` on the precomputed keys and then append them in that order. I could try to speed up the comparator itself instead, but that still does the key work O(n log n) times. A stable sort would give a different order for equivalent names. The order is only kept if I run the same `std::sort`, over the same starting sequence (folders first, then presets, each already ordered by whole name), with a predicate that answers every comparison as the node comparator does. So `orderKey` compared naturally has to agree in sign with the existing comparator, and I need to confirm that against its implementation.

The test needs enough comparator-equal names in a single folder that `std::sort` goes beyond its small-range insertion path. It should mix folders and presets whose names differ only in case, spaces or leading zeros. Then it should check the scanned children, position by position, against an expected node built the old way and sorted with `velmora::comparator`.